Importing a Bible translation downloaded from the usual sources often fails partway with "character U+XXXX has no Latin-1 form". The cause is characters nobody can see, such as soft hyphens, zero-width spaces, byte-order marks and direction marks, or ordinary typography like low quotes, guillemets, the ellipsis, the horizontal bar, the minus sign and thin or ideographic spaces. The import should quietly drop the invisible ones and map the typographic ones to their plain Latin-1 reading. When a character truly cannot be converted, the message should be in Portuguese, like the rest of the program, and should quote the word it appears in so the user can find it in the source.

Today ConvertVerse decodes each code point and runs it through a single switch. A short list of spaces (NBSP, newline, CR, tab) becomes a space. Curly double and single quotes become straight ones. The hyphens and dashes from U+2010 to U+2014 become '-'. Everything else must lie between 0x20 and 0xFF and must not be 0x7F, or the function throws. A zero-width space inside a word or a stray BOM partway through a file aborts the whole import, even though dropping it changes nothing a reader sees. The error text is also English and names only the code point. The user is left searching a large file for an invisible character with no idea which verse or word holds it.

I want to replace the one switch with a few small classifiers, applied in order. Invisible characters come first. That means C0 controls other than tab, LF and CR, plus DEL and the C1 range 0x7F–0x9F, U+00AD, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. These are simply skipped. Skipping rather than turning them into a space matters because they sit inside words; "Deus" with a ZWSP must stay one word.

Spaces come next: every Unicode space of any width, plus the line and paragraph separators. They collapse to one space, never leading, as the old code did. Then a table of plain forms covers every typographic character that has a Latin-1 reading. It keeps the old quotes and dashes, adds U+2015 and the minus sign, and also maps low and reversed quotes, primes, U+02BC, single guillemets, the ellipsis as "..." and bullet-like points as the middle dot. The table returns a string instead of a char because the ellipsis expands to three bytes. Anything at 0xFF or below then passes through unchanged. Controls have already been handled, so the old check for < 0x20 and 0x7F becomes redundant.

The order is subtle. U+200B–200F overlaps nothing in the space range, which stops at U+200A, so no character can be both invisible and a space. ZWSP is treated as invisible, not as a word break, on purpose. The bullet U+2022 and the hyphenation point map to "\xB7", which is a raw Latin-1 byte, fine because the output is Latin-1. I now drop NUL and Ctrl-Z, so the earlier concern that they end a text or a search scan still holds.

For the error message I note the byte offset before decoding. A helper then finds the surrounding word by scanning for ASCII whitespace, and I quote that word in the Portuguese message. Because only ASCII breaks are used, the slice starts and ends on UTF-8 boundaries. The invalid-UTF-8 message moves to Portuguese too. Other importers, such as the XML error texts, are probably getting the same translation, and tests that match message text will need updating.

Tests should pin several behaviours. A BOM at the start of a line, and on a line of its own, disappears; the USFM fixture already puts one before \id in Malachi. A soft hyphen or ZWSP inside a word leaves the word joined. An ideographic space or U+2028 collapses with neighbouring spaces. The ellipsis becomes three dots. An unmappable character, such as a CJK ideograph, produces a message containing its code point and the word around it.